When a widget, page or device that other objects link to is removed, the aliases pointing at it are destroyed. Undoing the removal brings the object back, but the buttons and jump actions that linked to it stay broken, so undo only half restores the document. The same loss happens when an undo or redo step itself performs a removal. The wanted outcome is that undoing or redoing any removal also brings back the links other objects had to the removed object. Links should still be destroyed only when no undo step could ever restore them.

Today CDocumentEdit::Record adds the new element to the undo list, then runs the change. Any TakeOut inside that change calls ClearLinks on the buttons, the page or the device with no place to put what it removes. TakeOut for a widget goes through each linked button's ClearLinks. The folder and top-level variants call the page's or device's ClearLinks. In every path the removed aliases are thrown away, so the undo element holds the object but not the links into it. The undo appliers have the same gap: RemoveWidget, RemoveGroup and RemoveObjects construct a plain CDocumentEdit, so their take-outs also destroy aliases.

My fix is to let ClearLinks take an optional keeper, CKeptAliases, that receives removed aliases instead of destroying them. CDocumentEdit then needs to know which keeper to pass. I could thread a keeper argument through every TakeOut call, but commands call TakeOut from inside the Change lambda without knowing about the element. So I'll have Record mark the element as the one currently recording on the undo history, using GetRecording and SetRecording. It saves the previous value and restores it after change(), which keeps nested Record calls correct. Appliers have no Record around them. For them I'll add a constructor taking an explicit keeper, the opposite element's kept aliases. A private Keeper() prefers the explicit keeper, then the recording element's, and otherwise returns null, which keeps today's destroy behaviour. CFolderPage::ClearLinks has to forward the keeper to its buttons and to the jump-removal pass. The device's and button's ClearLinks and ClearLinksOfButtons also need the parameter, and the element needs GetKeptAliases, and those still need checking.

One edge case: if change() throws, the recording pointer is not restored. That is probably acceptable if the surrounding code doesn't rely on exceptions here, but it is worth a look. Tests should delete a linked widget, a linked page and a linked device, then undo and check that the link counts and aliases come back, and that redo removes them again. They should also confirm that a take-out outside Record still destroys the aliases.